Two conditions in the XML scanner, the duplicate-attribute check in StartTag and the end-tag name match in EndTag, are each written on one overlong line. The files need to fit the project's line-width style so that formatting checks pass and the code reads easily in narrow views. Behaviour must not change.

In StartTag, duplicate attributes are found with a 64-bit `seen` mask. On a bit hit, the code walks `Found` and throws Decline when a name has the same length and the same bytes. In EndTag, the closing name is compared with the last open name, found through `NameEnds` and `Names`, and a mismatch throws Decline. Both conditions are correct, but each sits on one line longer than the rest of the code allows. I am breaking each at the `&&` or `||`, with the second operand indented under the first, and changing nothing else. I am not restructuring through helpers or temporaries, because that would turn a reformat into a logic change.

The sibling files are being rewrapped to the same width: the ternary chain, the enum, and the constructor initializer. One of them also rewords an error message and the other adds a `<utility>` include, but that is separate from this file. No new test is needed. The existing tests for a repeated attribute and for a mismatched end tag should still decline exactly as before.